The notifications component depends on the single all-in-one shell object and holds a reference to it. Most of the app is moving away from that object toward narrower desktop ports, and notifications should do the same. That way it no longer reaches into the broad shell, and it can be built alongside the command bridge the same way the other handlers are.

Right now Notifications takes a Shell& in its constructor and keeps it as a reference member. It includes "lib/shell.h" for that. The command bridge, tray handlers and menu handler are all being switched to take a Desktop by value and keep it as a const member. The command bridge builds its own Notifications member from that desktop, so Notifications has to accept a Desktop too. I'll swap the include for "app/desktop/desktop.h", change the constructor to take a Desktop and store it in a const desktop_. The clock parameter and its steady_clock default stay as they are.

Taking the Desktop by value fits the other handlers. That seems reasonable as long as a Desktop is cheap to copy, which it probably is if it is only a bundle of port references such as windows, loop, services and status_area. I still need to check that. The .cpp file also needs a look: every call through shell_ has to go to the right port on desktop_. Tests should check that install and delivery still reach the same desktop operations through a fake desktop.